When a drag starts from the screen list and no drag picture size is set, the picture under the cursor is only the faded grab of the button. It has no green edge and no grey veil, so it looks weaker than the framed picture used when a size is set. The screen list should frame the grab at its own size: a green edge, the grey veil, and the grab drawn over it again. Other lists should keep the bare grab, and pictures with a drag size set should not change.

Today resourceDragPixmap grabs the button and, in some cases, fades it. It returns that grab as it is when the drag size has a zero width or height or is not valid. Otherwise it makes a transparent pixmap of dragPixmapSize and paints on it with a green pen and a translucent grey brush. So the framed look exists only when a size is given. The screen list wants that look at the grab's own size, but the other callers rely on getting the bare grab back, so I can't change the default.

I'll give resourceDragPixmap and execResourceDrag an extra frame-mode argument, at the end of the parameter list. It asks for the frame on the grab itself. The default keeps today's behaviour, so existing callers need no change. ScreenListWidget::startDrag is the only caller that asks for it. Inside, I work out whether a usable size is set: width and height both positive. The early return then happens only when there is no size and no frame is asked for. For negative sizes this gives the same result as the old check. When there is no size but a frame is wanted, I start from a copy of the grab and not from an empty canvas. The existing painting then draws the frame onto that copy. The hot spot stays the picture's centre, so it follows whichever size comes out.

The tests should check several things. With no size, the framed picture has the same size as the bare grab. Its corner is fully opaque and clearly greener than the bare corner, and a right-edge pixel is greener too. The centre comes out nearly opaque, because the grab is drawn over the veil. With a size such as 160×90, asking for the frame gives the same image as not asking. The screen-list drag test should also check that the corner alpha is 255.